Two test files for the headless front end each carry their own copy of the same helpers. One copy starts the program with arguments, feeds it input and waits with a timeout; the other counts live processes whose command line contains a given text by scanning /proc. The copies have already drifted. The process counter takes a QString in the device test and raw bytes in the other, and the waiting limits differ. Both test files should use one shared implementation while keeping their own timeouts, so that a fix in one place reaches every test.

In this device test, RunProgram starts BRELO_EXECUTABLE with a QProcess. It waits up to 10000 ms for the start, writes the input, closes the write channel and waits up to 300000 ms for it to finish. If it doesn't finish in time, it kills the process and returns the default result. On a normal exit it records the exit code, otherwise -1. It then splits stdout into lines, drops a trailing empty line and keeps stderr as a string. ProcessesWith walks /proc, reads each cmdline, replaces NULs with spaces and counts matches against a QString. The device-less test has nearly identical code with a 60000 ms wait, no line splitting, and a ProcessesWith that takes a QByteArray. This duplication is what I want to remove.

I'm moving both pieces into a shared support header, support/program.h, next to device.h and testsupport.h. The runner, RunBreloUpload, takes the arguments, the input and a finish timeout. It returns a ProgramRun holding exitCode, out and err as strings. I keep the timeout as a parameter rather than picking one value, because the device upload really needs its 300000 ms and the quick CLI cases are fine with 60000. For the shared ProcessesWith I settle on the QByteArray signature. That's what the raw cmdline bytes are compared against anyway, so the tunnel checks here now pass listen.toUtf8().

This file keeps its own Result, because it wants the output as a list of lines. RunProgram becomes a thin wrapper: it builds Result from run.exitCode, run.out split on '\n' and run.err, then drops a trailing empty element as before. That leaves the out.last() comparison with "Выполнено!" and the contains() checks working unchanged. One edge case needs care: on a failed start or a timeout, out is probably empty. Splitting an empty string yields a single empty element, so last() is still valid and the removal leaves an empty list, which is the same as before. The other file can alias Result to ProgramRun directly. With the local code gone, QDirIterator is no longer needed in either file. QProcess and QFile may now be unused too, which is worth a look.

The shared runner still needs checking: the 10000 ms start wait, the -1 for an abnormal exit, and stdout and stderr read only after finish must all match the old behaviour. The existing tests are what pin it down. The tunnel tests should still see zero matching processes within 10000 ms after each run, and the exit-code and output assertions in both files should pass unchanged.